This file's limit on how many RAR headers get walked uses a very generic name. Probably other sources in the project define a similar per-format limit under the same name, so combined builds can collide or read ambiguously. I want the RAR limit to have its own clearly scoped name, and RAR4 and RAR5 end detection must behave exactly as it does now.

The file defines kMaxBlocks as 1 << 22 inside an anonymous namespace. Both FindRar5End and FindRar4End use it as the bound of their header-walking loops, so a malformed or endless chain of headers stops after that many iterations. An anonymous namespace gives the name internal linkage, but it only keeps it separate per translation unit. If sources are merged into one unit, as a unity or jumbo build does, or if some header brings in another kMaxBlocks, the names can clash. I think this is the likely cause, and I still need to confirm which other files define a constant with this name. A generic name also makes it harder to tell which format a limit belongs to when reading the code.

I prefer a format-specific name to moving the limit into a shared constant. Other container formats probably want their own bounds, and coupling them would tie unrelated tuning together. A named namespace would also work, but a prefix is lighter and matches the existing kRar5Magic, kRar4Magic and kMaxRar5Header names. Both loops must switch to the new name, and the value stays 1 << 22, which still fits in an int. No logic changes, so the existing RAR4 and RAR5 end-detection tests should pass unchanged. Checking that a merged build compiles this file together with the others is the test that really shows the fix.